The helper that runs work on the thread pool while this thread keeps answering events tells its waiting loop to stop through a raw pointer, which it must clear by hand once the wait ends. I want the late stop request never to reach a loop that is gone, without depending on that manual reset, and the helper kept smaller.

Today RunWhileAnswering shares a small Waiting struct with the pool worker. The struct holds an atomic done flag and a plain QEventLoop pointer. The worker runs the work, sets done, and queues a lambda on the application object. If the pointer is still set, that lambda calls quit. The waiting side runs loop.exec with ExcludeUserInputEvents until done is seen, then nulls the pointer. The queued lambda can arrive after the function has returned and the stack loop is destroyed. Correctness then rests on that last assignment running on every way out and on nothing touching the pointer in between. That is a hand-made weak reference.

Qt already provides one. I give the worker a QPointer to the loop, which nulls itself when the loop is destroyed. The queued lambda then checks and quits through it, and the trailing reset goes away. The done flag still has to outlive the stack, so it stays a shared atomic on its own, and the struct goes. The loop still runs repeatedly until done, so a quit queued before exec starts is still handled. A test should cover three cases: work that finishes before the loop first runs; work that finishes while it waits; and a queued quit delivered after the function has returned, which must do nothing.